The nav bar painter can draw groups, links and scroll buttons, but it cannot show where a dragged link will land. During a drag the user needs a drop indicator between links. In list view this is a horizontal bar with an arrow at each end, pointing towards the neighbouring links, and flat on any side that has no link. In icon view it is a plain line. Nothing should be drawn when there is no link on either side of the drop position or when the indicator would fall outside the group's items area.

A drop position tells me the group and the links before and after it. The painter turns nothing of that into geometry. I want a calculation step, separate from drawing, that fills a small result. It holds a flag for the line case, the two ends a and b, and six points for the bar with its two arrows. It returns false when nothing should be drawn. Keeping this out of the draw call means a test can check coordinates without reading pixels. Making the height and arrow width virtual, 8 and 6 by default, lets a look-and-feel change them.

In list view the bar sits on the bottom of the link before, or on the top of the link after if there is none. Half the height goes up only when a link exists before, and half goes down only when one exists after. So before the first link the upper edge is flat and the arrow opens downwards. Each arrow's tip is the arrow width in from its end, and the bar spans the group's full width. In icon view I only need the line from a to b. Both ends must lie inside the group's items rect. Otherwise the result is false, and so is a position with no group or no neighbours.

The test should check all six points between links 0 and 1 against link 0's bottom. The group there is probably 120 wide starting at x 0. It should check the flat upper edge before the first link. After shrinking the group so link 0's bottom falls outside, it should get false. It should also get false for an empty drop position. Whether growing the group also moves its items rect still needs a look.